Several places read which shade a picture part currently shows by sampling the pixel at its seed point: both window test fixtures, TImage, the accessible part, and the page part naming. Each repeats the same loop or lookup. Reading a part's shown shade should have one shared definition, with its own unit test, so these readers cannot drift apart.

Right now the NullWindow fixture's ShownShades loops over cells 1 to kCellCount. For each cell it takes CellTableEntry, samples Image1's canvas at info.x, info.y, and maps the pixel through ShadeOfColor, using -1 when the colour is no shade. The Window fixture carries an identical copy. TImage::ShownShade, AccessiblePart::ShownShade and NameParts repeat the single-cell form of the same lookup. Only TImage::ShownShade and NameParts check that the cell is in range. I want this in the picture hit module next to HitTest: a single-cell reader that returns -1 out of range, and a whole-board reader built on top of it. Each fixture's ShownShades then becomes a one-line forward. I put the bounds check in the shared reader so every caller gets it.

The include of picture/hit.h has to come along in every caller. Some callers may no longer need puzzle/solve.h and can switch to puzzle/board.h, which probably still needs checking. The accessible part must keep returning -1 when there is no image. A test should paint each seed point black, white or silver, with one cell in a non-shade colour, and check that the board reader matches. It should also check that cells 0, kCellCount+1 and -1 give -1.